The tray menu's actions are made on their own, each with a hard-coded object name and caption. They sit apart from the option actions and the site menus' dialog entry. They should come from the same shared command table, so names and captions live in one place and stay consistent. The tray's bring-forward entry should still show the existing option.

Today DesktopPresence takes a bare QAction* for the bring-forward option and hands it to TrayCommands. TrayCommands builds its restore, bring-forward, pause, minimise and quit actions through makeNamedAction, with literal names such as "N43" and literal captions. BrowserOptionActions and SiteMenus are moving to a CommandRegistry that makes actions from Command values. So the tray should take the registry too. DesktopPresence then accepts a CommandRegistry& in place of the QAction*, passes it to TrayCommands and to buildTrayMenu, and the header only needs a forward declaration.

Once the registry is passed, TrayCommands can look up BringForwardOnCopy itself instead of relying on the caller's pointer. That brings in an ordering rule: the option actions must be made before DesktopPresence exists. If the lookup finds nothing, TrayCommands throws a logic_error rather than wiring a null action.

The caller that builds DesktopPresence must now pass the registry. buildTrayMenu's signature has to change to match, and that still needs a look.

Tests should check several things:
- The tray actions keep their object names, such as MOTO_NI_MODOSHU and N43.
- The tray's bring-forward entry shows and sets the option.
- Building the tray before the options' actions throws.